When rescue copies left by an earlier quit cannot be merged because their folder is unwritable, they wait for the next start. There, being merged last, they override what this run saved after them. Each save should retry them first, and the banner should say so.

Today `carrierOf` only builds a Carrier, so nothing retries the waiting copies. `problemAfterWrite` also keeps returning `m_rescuesNotCarried` after every write, even once the folder is writable again. The copies are older than every change of this run, so a later start merging them would let stale values win. I want `carrierOf` to take the folder waiter and call `mergeRescues` before the write, which lets the write's own values win over theirs. A new atomic `m_leftWaiting` records whether copies still wait. It is set by `mergeEarlier` and `carrierOf` and read on the window thread through `leftWaiting`, so the banner drops `RescueNotCarried` once they are merged.

The retry runs only while `m_pending` is empty. Otherwise the merge would also fold this run's own copies behind its back. In that case the earlier copies keep waiting for a start. The banner string here must change to say that each save retries first, and only otherwise does the next start merge them. A test should check three things: a write after the folder becomes writable merges the old copies beneath its values, the banner then clears, and no retry happens while this run holds copies.